Writing a claims file into a drop folder fails today. A drop folder here means one owned by another user with mode 0733 or 1733, so the writer may add files to it but may not list it. Opening the folder for reading is refused, and the write gives up with "cannot create a file in …", even though creating, renaming and removing files by name in that folder would all work. Such folders are a common way to hand files to another account. Writes into them should succeed, both for a new file and for replacing one, and leave only the final file behind, owned by the writer.

Today `OutputTarget::prepare_replacement` opens the folder with O_RDONLY | O_DIRECTORY. On a write-and-search-only folder that open fails with EACCES, and the write stops before anything is created. The descriptor is used for three things. The first is the `*at` calls that create, rename and remove by name, and these only need search and write permission. The second is listing the folder in `remove_stale_temporaries`. The third is the fsync in `commit` that makes the new name durable. Only the last two actually need read access.

On EACCES I plan to fall back to an O_PATH descriptor, record that the folder is not readable, and keep the name-based calls unchanged. I don't want to fail the write, and I don't want to switch to plain paths, which would give up the fstatat same-file check. Listing cannot work in this case, so stale-temporary cleanup is skipped and leftovers stay where they are. They are private to their owners, and a fresh temporary picks a free name anyway. An O_PATH descriptor cannot be fsynced, so I move the folder sync into its own helper that calls syncfs on the file's own fd instead; that covers the folder's entries as well. I treat EROFS as harmless, the way it already is in the fsync path. The other writer's `sync_parent_directory` has the same problem: today it returns 0 when it can't open the folder. It needs the file's fd so that, on EACCES specifically, it can do the same syncfs. Other errors keep returning 0 as before.

The test needs root so it can drop to nobody in a child process. It covers both 0733 and 1733. It checks that nobody can write to the folder but not read it, then writes a new file and replaces it, expecting no errors either time. Afterwards the file should hold the second content, be owned by 65534 with mode 0600, and be the only entry in the folder.